When the preview reads the broadcast's copy, it usually starts between key frames. FFmpeg's H.264 decoder then complains about every picture it can't decode until the next key frame arrives: non-existing PPS, slice header errors, "no frame!", and "Error while decoding stream". Each of these lands in the log as an ffmpeg warning, so every preview start looks like a failure even though nothing is wrong. These join-time complaints should be kept out of the log until the first picture shows. Everything else ffmpeg says, and anything said afterwards, should still be logged. Camera previews should stay as they are.

Right now PreviewFeed::_onError reads whatever stderr has, trims it, and logs the first line of the chunk as "ffmpeg: …". The only things it checks are that the chunk isn't empty and that it belongs to the current run's generation. It has no idea whether the feed is joining a broadcast mid-stream. So the decoder's burst before the first key frame always gets logged. Worse, when a burst is the first line of a chunk, it can push a useful line from the same chunk out of the log.

My plan is to track a per-run state, _joining, set in _run when the source is "broadcast" and cleared in _onOutput once the first complete picture is handed to the frame holder. While that state is set, _onError splits the chunk into lines, drops those matching the known join complaints (non-existing PPS, decode_slice_header error, no frame!, Error while decoding stream, and "Last message repeated"), and logs the first line that remains. It logs nothing if no line remains. Tying the filter to the first picture is better than a fixed time window or dropping those lines always. After a picture has shown, the same messages mean real damage and should be seen. A camera source never joins mid-stream, so its complaints stay visible from the start. The generation check stays before any filtering, so a stale process still says nothing.

One edge case is a chunk that mixes complaints with a real message. The real message must survive even when the complaints come first. The test pins this down with two cases. In the first, for "broadcast", a script writes the complaints plus "the reader speaks" before any picture, then writes a picture, then writes the complaints again. In the second, for "camera", the script does the same. In both cases exactly two ffmpeg lines should be logged. For broadcast, "non-existing PPS 0 referenced" should appear once (only after the picture) and "the reader speaks" must be logged. For camera, it should appear twice. Each step after the first waits on a file the test creates, so ordering is deterministic.